Encoding an archive from a list of PNGs opens the first PNG twice. That file is read once for the palette pass and again when its picture is decoded. Every listed file should be opened exactly once, so encode does no redundant I/O, and the round-trip test should hold it to that.

Today the round-trip test encodes the PNG list with pipeline::EncodeRun and counts opens on the file system. It expects inputs.paths.size() + 1. The comment explains why: the palette pass keeps the bytes it reads, but the first PNG is already open when the pass starts, so it gets opened a second time. That extra open is the cost I want gone.

The plan is to read pictures on a second thread in list order, ahead of the store loop. At the first PNG, that thread runs the palette pass over the files after it, keeping the files it reads whole for the thread to decode. The pass then starts from the first PNG's bytes that are already in hand instead of opening the file again. The test should now expect exactly inputs.paths.size() opens. It should still check that the archive comes back byte for byte and that no problems are reported. Bitmaps mixed into the list probably need the same check that they are opened only once.